The extinction conditions text for the icosahedral space groups is hard to read. Today it prints "left out:" and then the group's written rule as it stands. That rule is an equation in the six indices, and the text never says which reflections it applies to or which side of the equation goes missing. A user reading it for P235.1 cannot tell whether 5 1 1 1 1 1 is absent or kept. For each icosahedral group that has a rule, the text should spell it out in words: the form of reflection it covers, the condition, and that the reflections meeting the condition are absent.

For groups that are not icosahedral, ExtinctionConditionsText reads each axial code in group.rules and looks it up in kMeanings through ExtinctionCodeMeaning, so every code comes with a sentence. The icosahedral branch works differently. It trims trailing spaces from group.rules and prints the result after "left out:". The words "left out" sit in front of the whole rule, including the part that only names the form of reflection. Nothing says which side of the equation is removed, or that 0 counts as a multiple. The rule text is not easy to parse, so I won't try to derive the sentence from it. I'll keep a small table, keyed by group number, for the groups that carry a written rule: 76, 78, 80, 82 and 85. Each sentence names the form, the equation and the fact that matching reflections are absent. 78 and 80 share the same condition, so their sentences are the same.

The lookup becomes its own function, IcosahedralRuleMeaning, and goes in the header next to ExtinctionCodeMeaning. That way tests can call it directly, and any other caller can too. For a number not in the table it returns an empty view. The conditions text keeps the trimmed rule and follows it with ": " and the sentence. If an icosahedral group has a rule but no entry in the table, the text says "(unknown rule)" rather than printing nothing after the colon, which would look wrong. Groups with no rule print nothing for this branch, as they do now.

The main risk is a sentence that says the opposite of what IsExtinct actually does. So for each of P235.1, I235.1, F235.1, Pn-3-5 and Fn-3-5 the test should check both things. First, the printed text contains the sentence. Second, IsExtinct agrees with it on concrete reflections: some of the form that meet the condition and are absent, including h1 = 0 and negative values; some of the form that fail it and are kept; and some that are not of the form at all, for example with one of h2..h6 different, which are also kept. It should also check that IcosahedralRuleMeaning returns empty for a group not in the table, such as 75.

The test needs std::array, std::vector and std::string included. I should probably also check whether other code parses the old "left out:" prefix, since that output format is changing.